The download page's progress bar works out its own numbers from the bookmark list's due and not-due counts, and it caps them at five. It should instead show how many of the rows waiting for a refresh have actually been refreshed. The program should supply that count together with the rest of the view data, so the bar matches what the main window is showing.

Right now `UpdateProgress` reaches into `m_data.Bookmarks`. It sets the bar's maximum to `qMin(RefreshDueCount(), 5)` and its value to `NotDueCount()`, capped at that maximum. So the form decides what progress means from list-wide counts that have nothing to do with the rows on screen. I want the form to display numbers and nothing more. I'll add `RefreshedRows` and `AwaitedRows` to `TMainViewData`. The program fills them from the review's refresh progress (`Done`/`Total`) in `UpdateView`. `ShowInformation` passes them to a new `SetProgress(refreshed, awaited)`, which stores them and sets the bar.

Taking explicit arguments, rather than rereading `m_data`, lets the program push progress updates without rebuilding the whole view. Storing the values keeps the page correct the next time it is shown. The null-bookmarks guard goes away, because it is no longer needed. `IsShowing` moves up into `TBaseForm` so other forms can use it too. A test should check that the bar's maximum and value equal the awaited and refreshed counts, and that zero of zero doesn't break anything.